When a game is given up, for example by Load New Image where the save question is answered No and the picture dialog is then cancelled, its recovery copy should be removed. No new copy should be written until the game changes again. Without this, a crash can offer back a game the user already chose to throw away.

Today the recovery test moves a piece, waits for one copy, and then crashes. Nothing in it checks what happens to the copy when the user gives up the game while the window is still open. The copy writer probably decides whether to write from the game's change flag. So when a piece is moved I also have to set `gameChanged`, the way a drag would, or the copy would not be written for the right reason. Giving up the game through `CMD_LOAD_IMAGE` with the answer No has to clear both the copy and that flag. Otherwise the next frame would write the copy again.

In the test I pull the move-and-wait into a small lambda. I use it once before the Load New Image and once after it, and I check that no copies are left in between. The second move then shows that a real change brings the copy back. The existing ending stays as it is: the crash, followed by the command-line game keeping the copy.